The bonus history window has a fixed size that grows with the view scale. On a low screen, or at a large scale, its lower part (the profile choice, the refresh button and the posterior chart) ends up below the screen and cannot be reached. The window should fit within the screen's available height, and the user should be able to scroll to whatever does not fit, without changing the designed layout.

Today the HistoryWindow constructor calls setFixedSize(px(kWidth), px(kHeight)) on the window itself and places every label, the table, the profile combo, the refresh button and the bars chart directly on it. When the view scale grows, setViewScale resizes the whole window and nothing limits it to the screen. My plan is to move the designed layout onto an inner content widget that keeps that fixed size and the green palette, and to put it in a frameless QScrollArea that fills the window through a QVBoxLayout with no margins. Horizontal scrolling stays off because only the height is the problem. A separate fitToScreen then makes the window as large as the content but caps it at the available height of the main window's screen, or its own screen if there is no main window. I chose this over shrinking the layout because the layout is positioned in twips and should stay as designed.

Every child has to be parented to content_ rather than to this, and that includes the label helper. The header needs QScrollArea and members for scroll_ and content_. ViewScaleMenu has to scale content() rather than the window and call fitToScreen afterwards. Its deferred keepOnItsScreen still has to act on the real top-level windows. A test should check that the window never becomes taller than the available screen height, and that at a large scale a vertical scroll bar appears while the content keeps its designed size.